The data commands (firms, items, tickets, tonnage) each handle bad input in their own way, and they don't agree. Firms does not report file errors, and customer-choice errors escape from all of them. Every such command should turn bad input into a single "mixtal-cli COMMAND: ..." line on stderr and the bad-input exit status.

Each Run…Command does the same steps. It calls ParseCommand and returns its status if one comes back. Then it runs its body in a try block that returns kExitSolved, catches some set of errors, writes MessagePrefix(*parser) plus what() to err, and falls through to kExitBadInput. The sets have drifted apart. Firms catches only CliError and data::StoreError, while items, tickets and tonnage also catch lp::FileError. None catch workspace::CustomerChoiceError, which probably reaches some of these paths through firm lookups. The cause is the copy-and-paste, so I will write the sequence once, in CommandData.

The helper takes the parser, the arguments, the streams and a std::function<void()> body. Each command's body is already a block that uses its request and parser, so a capturing lambda moves in almost unchanged. The header forward-declares CLI::App and includes <iosfwd> so it does not pull in CLI11 or full streams. With the error list in one place, every command also catches the same exceptions. Inside the lambda, tonnage's early `return kExitSolved` after writing the CSV becomes a plain return, and the old imports for StoreError and LpErrors leave the command files.

Tests should check that:
- each command writes one prefixed line on err and returns kExitBadInput for a CliError, a store error and a file error;
- firms now reports file errors the same way;
- a parse failure or --help still returns ParseCommand's status without running the body;
- a successful run returns 0.